When one phone field holds two numbers, such as "333 1234567 / 347 7654321", the contacts code runs the two together into a single string of digits and keeps it as if it were one number. Such a text should be refused, with a reason the user can read, "contiene più di un numero". A slash inside a single number, as in "02/12345678", must still read as that one number.

Today contacts::storedNumber has its own fast path. It takes text made only of digits, blanks, dashes and a leading plus, when it carries no foreign prefix, as Italian national digits. Anything else goes to phone::read. When read finds no number, storedNumber falls back to the digits alone. So two numbers joined by a slash lose the slash, fail or misparse in the library, and come back as one long digit string with no reason given. The helper repeats the plain-Italian shortcut that read already has, and its fallback hides exactly the problems read is meant to report. I would rather drop storedNumber and its declaration than patch it. Callers then use phone::read and deal with its reason. Every call site, probably the vCard import among them, still needs a look.

Inside read, after the character check, I count the slash-separated parts that hold six digits or more. More than one such part means two numbers. "02/12345678" has only one part that long, so it still parses. The reading test should fix both cases: the two-number text gives the new reason and no number, and "02/12345678" gives stored "0212345678", international "+390212345678", not mobile. The round-trip check on a kept number now goes through phone::read, so the test no longer includes contactstore.